Reports depend on the UI layer for plain value types. A report definition has to include the window-definition header only to get `ui::Font` and `ui::VarRef`, even though a report has no window. Font and bound-variable references are not UI concepts, and windows, browses and reports all share them. They should live in a neutral values layer that reports can use without pulling in window definitions. Callers use them as `values::VarRef` and `values::Font`.

Today `Font` is declared in the UI window-definition header next to `Rect`, and `VarRef` comes from the UI directory. Because of this, the report definition header includes the window-definition header just for `ui::Font`, and every report, browse and window uses `ui::VarRef::of(...)` or `ui::Font`. The sample report here, for example, builds its bold font and its detail values through `ui::`. The fix is to move `VarRef` into the values directory, next to `picture.h`, which the report header's comment will cite. `Font` gets its own values header with the same three fields. The window definition then includes the new headers and drops its local `Font`. I could keep `ui::Font` as an alias to spare the callers, but that leaves the misleading dependency and a second name for the same type, so I would rather update every user.

What else changes: the report header's item fields and the `text`, `value` and `page_number` signatures, the `using ui::VarRef` declarations in procedures, browse `AddField`, `AddRange` and `AddResetField` calls, and the tests. The field layout and brace-initialisation order (face, points, bold) must not change, so `{"Arial", 10, false}` and `{"", 0, true}` keep their meaning. Existing report and browse tests should still build and pass unchanged apart from the names, and the report header should compile without any UI header.